The table grid has its own hand-rolled store of accessibility elements, with a scheduled trim on the run loop. It should use the shared accessibility element cache instead. That cache cannot be used today because its keys must have a standard hash, and the grid keys cells by a (column, row) pair.

The cache template takes only Key and Element, and its index_ is an unordered_map from Key to a list iterator using the default std::hash<Key>. The grid's place is a std::pair of int64 values, where -1 marks a header. The standard library has no std::hash for pairs, so the grid cannot instantiate the cache. I do not want to specialize std::hash for a standard pair. Packing the place into one integer would also be awkward because of the -1 headers. So I add a third template parameter, Hash, defaulting to std::hash<Key>, and pass it to index_. Existing users keep compiling unchanged.

The map is probably default-constructed, so the hash must be default-constructible. The grid's stateless functor is fine for that. A test should pin down three things. Repeated asks for one place return the same element. Elements past the kept limit are let go at the end of a request. A reload drops elements for cells beyond the new column and row counts.